The probe command of tvkcast only accepts a dotted IPv4 address in its URL. A host name such as localhost, or a bracketed IPv6 literal such as [::1], cannot be probed, even though the RTMP URLs the tool takes elsewhere already allow names and IPv6. Probing should accept the same host forms. When it succeeds it should report "reachable: " followed by the host as written and the port. When a name cannot be resolved it should fail with the "not reachable" message and exit code 4. The usage error for a malformed probe URL should say SCHEME://HOST:PORT.

Today the probe URL is parsed as SCHEME://ADDRESS:PORT, and the endpoint it yields carries a dotted IPv4 address and a port. So `probe rtmp://localhost:1935/...` is rejected before any connect is tried. This is inconsistent, because ParseRtmpUrl already takes a name, dotted IPv4 or [IPv6]. The connect layer is gaining an extended test that resolves names and tries each address in turn, and it reads a timeout from an options record. The classic TVK_TestConnect stays dotted-IPv4-only. The probe should use the extended path instead of widening the classic one, so that existing callers keep their behaviour.

In the tool, Endpoint needs to say whether the address is an IPv6 literal given in brackets. That lets the success line print [::1]:port while a name prints as written, for example localhost:port. ParseProbeUrl's comment and its error text change to SCHEME://HOST:PORT. The error cases test checks that text, so its expected string changes too.

A few edge cases need care. localhost may resolve to ::1 first while only an IPv4 listener is up, so the name case has to try every address before giving up. Some hosts have no IPv6 loopback, so a ::1 listener may fail to open, and the IPv6 case should be skipped then rather than fail. An unresolvable name must end as "not reachable: host:port" with exit code 4, and it must not be reported as a parse error. A lookup can be slow, so the unknown-name case gets a generous timeout of 20000.

The tool tests should pin down three success forms against live listeners: dotted IPv4 over tcp, rtmp by the name localhost on the IPv4 listener's port, and rtmp on a bracketed ::1 listener. Each must show "reachable: " followed by the expected host:port, with exit code 0. For the unresolvable case I use a .invalid name, which never resolves. I also keep the refused-port case returning "not reachable". Library-level parsing and lookup limits are covered in their own tests.